The lens effect has to look the same in the browser as it does on the desktop, but today the WebAssembly build gives different results. On WebAssembly, long double is a wider software format than the x87 extended type, so the phase, swell and table values round differently. The browser build also has no SIMD path for drawing lens spans and always falls back to the slow generic code. The browser should compute the same pixels as the desktop, and it should draw them at a comparable speed.

At the moment draw_lens_fast builds phi as ripple_phase plus 3.141593 in long double and takes sin and cos from it. On x86 each of those extended operations rounds to a 64-bit significand. Under WebAssembly, long double is IEEE binary128 with 113 bits, so sin_phi and cos_phi can come out slightly different. Values that go through floor or round-to-int can then land on a different pixel. My fix is to pass every extended operation whose exact result may need more than 64 bits through rt_ext, which rounds a binary128 value to 64 bits, ties to even, and leaves it unchanged on x86. Switching to double everywhere would change the desktop output, so I reject that. The reference renderer, the animation step, the isqrt table and the point-distance code need the same wrapping. Zeros, subnormals, infinities and NaN pass through rt_ext unchanged, and a rounding carry can spill into the exponent, which the helper handles.

For speed I add a branch under __wasm_simd128__ that calls draw_spans_wasm when double_path_fits(ripple) holds and otherwise falls through to the existing path. I still need to write and check the span routine in its own header. Tests should check rt_ext at the tie and carry boundaries. They should also check that the wasm SIMD spans match the reference renderer pixel for pixel.